The year view (the evaluation ribbon group and its year command) is only built when the build is configured for it, since it needs Qt Charts. Users should get the year view in every build as a normal part of the main window's ribbon, without a special build option.

Today the main window's ribbon setup in Tfrm_main_tivar::ErzeugeRibbon only calls ErzeugeAuswertung when TIVAR_JAHRESVERLAUF is defined. The header marks grp_auswertung and act_jahr as "only with the year view", and the year-view command file says it is built only where the year view is, because it needs Qt Charts. So any build without that define has no evaluation group and no year action. I want the year view always present. The cleanest way is to drop the conditional around ErzeugeAuswertung and make the build always compile the year-view sources and link Qt Charts. Keeping a runtime switch instead would leave two code paths to maintain for no clear gain.

With that, the "only with the year view" comments on the two members and the file header note become false, so I reword them. The build files probably still define TIVAR_JAHRESVERLAUF and add jahr_dlg conditionally, and those need a look. A test should confirm the ribbon always contains grp_auswertung with act_jahr.